The door's "Enter" prompt is drawn by its own hand-rolled code. It looks up the default in-game font, works out where the door sits on the 256 x 224 frame, measures the text and queues a centred, shadowed white string. Other interactive things that show a control prompt probably need the same drawing. Keeping a private copy in the door means the prompts can drift apart in look, placement or rounding. The door should draw its prompt the same way as the other control prompts, still standing the same height above the door, with no change a player can see.

Today DrawEnterPrompt finds the facing door, the camera through NCameraComponent, the door's NSpatialComponent, and the default in-game font from NBaseGame::PeekInstance(). It gives up if any of the three is missing. Otherwise it turns the door's render-state position into frame coordinates: it subtracts the camera position, adds the frame-centre constants 128 and 112, lifts the point by kPromptRise (24) and rounds to whole pixels. It points promptText at the "Gameplay" group and the "Enter" control, measures the string, and queues a shadowed string in 0xFFFFFFFF, centred on that point.

None of this is specific to doors except the control name and how far above the prompt stands. Putting a localized control hint over a world position is a general job, and the frob code is the natural owner of it. So I will hand the work to the shared QueueControlPrompt from FrobComponent.h and pass it the prompt text, the "Enter" control, the door's render position, the camera and kPromptRise. I could instead lift the door's body into a free helper in this file, but that would leave a second copy next to whatever the frob prompts already do. One routine keeps placement and styling identical everywhere. kPromptRise stays here because the rise is the door's choice. The frame-centre constants, the colour, the "Gameplay" group string and the Font.h include are no longer needed in this file. FrobComponent.h has to be included.

The early return still covers a missing camera or door spatial. The font check leaves this function, so I need to confirm the helper skips drawing when there is no game or no default font, instead of dereferencing null. I also need to check that it sets the same group name ("Gameplay") on the text, since only the control name is passed in now. Otherwise the lookup would resolve to a different or empty string. The rounding, centring on the measured size, shadow and colour should match what the door did, or the prompt will shift by a pixel or change tint. That still needs a look in the helper.

A test should pin down where the prompt lands: with a known camera and door position, the text is centred horizontally on the door and sits 24 units above it, on whole pixels. It should also check that the text shown is the "Enter" control's string, and that nothing is queued when the camera or door spatial is absent.